In the export window, typing a date into the "hasta" (up to) date filter and pressing Enter without leaving the field does not reload the grid. The user has to tab out or press F5 to see filtered rows. Enter on the date field should apply the filter right away, just as F5 does.

Right now the export window's grid reloads when the filters change through F5, and probably when focus leaves a date field. F5 also clears the selection ticks, and the existing test checks that. If the user types a date into edtVNVHastaescr and presses Enter while still in the field, the new value probably never reaches the filter before the query runs, or Enter never triggers a reload at all. So the grid keeps its old rows. The fix should make Enter on the date field commit the typed text and then reload the same way F5 does, so the two paths cannot drift apart. I would rather reuse the F5 reload than write a separate query for Enter.

The test should focus the field, type 01/03/2024 and press Enter without changing focus, then expect exactly one row. It should then type 12/12/2026, press F5, and expect two rows. That second step checks that the narrower filter really came from the typed date and was not stale, and that widening the range brings the rows back.